The command line accepts volume sizes that the backup component then refuses, because the two disagree on the smallest usable volume size. The tool should reject a too-small size itself, naming the component's true minimum, so the limits stay in step.

Today ParseVolumeSize compares the parsed byte count against the CLI header's own SmallestVolumeSize, which is 16485. The backup code checks MaxSize with IsUsableMaxSize against a private SmallestMaxSize of 16489. A value from 16485 to 16488 therefore passes the parser but fails in the component, so the user gets a late, less clear failure. Fixing the CLI number by hand would let the two drift apart again. Instead, the component's minimum (and the floppy size beside it) becomes public in stovrane/backup.h. The CLI includes that header and compares against SmallestMaxSize, and its own copies go away.

Anything else in the CLI that uses FloppyVolumeSize probably needs to switch to FloppyMaxSize, and that still needs a look. Zero and size-suffix handling stay as they are. A test should pin that 16488 bytes is refused with a message naming 16489, and that exactly 16489 is accepted.